The main window holds a set of reference members that alias parts of the document it owns: the graphs, controllers, canvas, drawing, quad tree, background points and effects. These aliases duplicate state that already lives on the document. They also hide that ownership from readers and from tests. The window should stop carrying them. All code, including the video-capture and picture-loading handlers and the tests, should reach that state through the document itself. Behaviour must stay exactly the same.

In this file, b_videoClick returns early when there are no graphs. loadbmppz stages a picture into a separate LayoutDocument, builds a TAppData over the window's quad tree, and compares the loaded canvas year with the current one. It then replaces the graphs, copies any background points, rebuilds the controllers and updates the quad tree. All of this goes through the aliases Graphs, FQuadTree, p_zcanvas, FBgPoint and Controllers, which the constructor binds to FDocument's members. Because those aliases are being dropped, each use here has to name FDocument->Graphs, FDocument->QuadTree, FDocument->Canvas, FDocument->BgPoints and FDocument->Controllers directly.

I could keep the references and only tidy them. But they are the duplication I want gone, and they tie the window's lifetime to one document object. Writing FDocument-> everywhere makes the ownership plain. This is a mechanical rename in this file with no change in logic. The staged document in loadbmppz stays separate, and only the quad tree passed to TAppData comes from the live document. set_p_canvas still applies UsableScale, so routing the canvas write through it keeps that rule in place.

Other code has to follow. The constructor's initializer list, initialize, FormDestroy, the drawing code for the lattice and background points, and set_p_canvas all switch over. Tests stop using f.Graphs and f.FIndexMap and go through Document(). The capture tests should still show that the chains and effects stay the same object while a recording runs. Anything else that still uses the old names will no longer compile once the members are gone, so the build finds them.